When a console screen is out of view, the bytes it holds for later arrive however the source delivers them, often one byte per poll. Each such call is stored as a separate block, so a long stream held a byte at a time costs far more memory and bookkeeping than its size suggests. Small arrivals should be stored compactly. Held output must still replay exactly as if it had been fed at once, and the held byte count must stay correct.

Right now `feedLater` pushes every non-empty chunk onto `held_` as its own QByteArray. It adds the size to `heldCount_` and calls `catchUp` once the count passes `kMaxHeldBytes`. With single-byte chunks the per-block overhead swamps the data. The fix is to append small chunks to the last held block when both that block and the incoming chunk are below a threshold. I'm using 64 KiB. Capping the join keeps each block bounded, so `catchUp` can still drain in reasonable pieces and we never build one huge array by repeated appends. A large chunk, or one arriving after the last block has grown past the threshold, still starts a new block. I'm not changing `held_` into a single growing buffer, because the block structure is probably what `catchUp` and replay depend on. That is worth a check. `heldCount_` keeps counting bytes, not blocks, so `heldBytes()` stays the same either way.

For the test, the `heldBytes` data table gets a new `Between` case that feeds the held input, the boot-log lines plus a wide line, one byte per `feedLater` call. It then appends "\r\nafter" and compares against the screen that was fed directly. It needs no in-between action, so it falls through alongside `Nothing`. This checks that joined blocks replay identically and that `heldBytes()` still equals the input size. The byte-at-a-time path is also the one most likely to break if joining mis-orders or drops bytes.